Some VST3 plug-ins refuse or assert when their edit controller is handed a component state it cannot read: an empty one, or the lone-terminator state some write at load. Such states should not be passed on, and restoring a state the plug-in already holds should not resend it.

Today ConnectController always asks the component for its state and, if getState succeeds, passes it straight to controller->setComponentState, even when the stream is empty. An empty state, or an all-zero one at load, carries nothing the controller lacks, and some plug-ins read field after field and fail or assert on it. I want a single helper, PassComponentState(atLoad), that returns early on an empty stream. At load it also skips a stream with no nonzero byte. SetState probably needs the same guard for its controller part, and it should not resend a state the plug-in already holds.

In the split-controller test, the first SetState with the state just fetched should leave componentStates at 1. Once SetParameter(0, 0.9f) and a processed block change the component, a second SetState must reach the controller, raising the count to 2, with componentStateGain back at 0.25. The host test should cover an empty controller part, which now gives S_OK, and a 4-byte unreadable one, which still gives E_FAIL after the component has taken its gain.